Settings are read and written by raw string key, and each caller gives its own default, so "CamEnable" and similar keys are repeated across files. One typo or mismatched default silently splits a setting in two. Each setting should be declared once, with its stored name and default, and used that way everywhere.

Right now the webcam actions read and write "CamEnable" through ReadBoolSetting and WriteBoolSetting with a literal key. The read in actsetwebExecute passes false as its default. The same key is also read in FormCreate and in the headless main. Other keys are repeated the same way: CamSource in Station and in TSetupWebcam, and EmailEnabled in both SwipeHandler and Station. The column-width table carries its own defaults and a comment that "InfoWidhtLock" is the stored spelling. That quirk is exactly what scattered strings hide. I'd rather not add a constants header of key names, because every call site would still choose its own default.

So each setting becomes a typed object under Setting::, such as Setting::CamEnable, with get() and set(). In this file the include changes from settings.h to settingvalues.h. The toggle writes through CamEnable.set(shown), and the cancel path reads CamEnable.get(). Every other caller moves the same way. The declarations must keep the exact stored names and the previous defaults: false for CamEnable, and the misspelt stored key for the lock column width. That way existing saved values are still found. EmailIntervals gets a timer-specific accessor whose default probably needs a check. A test should show that a value written under the old key is read back by the new accessor, and that an unset key returns the old default.